When I edit the environment map that is on screen, the viewer can take up to a second to notice the change, because the file is only checked on a once-a-second timer. On a system that can report folder changes as they happen, an edit should show up at once. Where no such notice exists, the once-a-second check should stay as it is. The notice must follow whichever map is shown as I step between maps, and runs with --frames or --replay must keep ignoring file changes.

Today onWatchTimer calls checkShownMap on every tick and then re-arms itself with glutTimerFunc: kRereadMs while maps.rereading is set, kWatchMs otherwise. A change to the shown map's file is therefore seen up to a second late. Polling faster would find changes sooner but would stat the file ten times as often for nothing. I would rather use the system's folder-change notice where it exists and keep the poll as the fallback. The notice would come from a file-watch helper held in maps.fileWatch, which I still need to write or check: a start call, a call that points it at the folder of a path, and a call that says whether a change has come in. Its fd is negative when no notice is available.

The helper gives no callback into GLUT, so the timer itself asks it. When a watch is open (fd >= 0) or a reread is under way, the timer wakes every kRereadMs. On each wake it calls checkShownMap if a reread is pending, if the watch saw a change, or if the steady clock has passed maps.nextLook. Every check pushes nextLook one second further on, so the once-a-second look still happens when the notice misses an event or never works. I use a steady clock so that wall-clock jumps cannot stall or rush the looks. The header comment also needs to say that changes are now seen at once where the system reports them.

The watch is on the folder rather than the file, because a change made by writing a new file and renaming it over the old one replaces the file. settleAround has to move the watch to the new map's folder whenever the shown map changes. It should do that only once maps.watching is set in watchShownMap, so --frames and --replay runs never open a watch. A test should check three things: an edit is picked up right after the notice, a map whose watch failed is still picked up within about a second, and stepping to a map in another folder moves the watch there.